The copy benchmarks ignore the result codes of the CUDA calls they time. The up-front copy in Copy checks its result, but then reports the same generic "needs copy kernels" message whatever went wrong. SmallCopyOverhead and SdmaCopyRate don't check stream creation, the async copies or the synchronizes at all. A failing call can therefore show up as a fast, plausible number. Every timed call should be checked. On the first failure the benchmark should stop and report which call failed and with what error, and it should never publish a rate measured over failed work.

Right now Copy does one cudaMemcpy plus cudaDeviceSynchronize before timing. If either fails it clears the error with cudaGetLastError and skips with a fixed message that guesses at the cause. Inside the timed loop it drops every result. SmallCopyOverhead creates a non-blocking stream without checking, then loops over either cudaMemcpyAsync with a cudaStreamSynchronize every 256 calls, or a synchronous cudaMemcpy to host. Nothing in that loop is checked. SdmaCopyRate follows the same pattern, and it also computes copiesPerSecond and bytes processed from whatever iterations ran, whether or not they worked. A runtime that returns errors quickly, for example because copy kernels can't launch, would look extremely fast.

The benchmarks in this area are moving to a shared succeeded(state, result, name) helper from result_check.h. Judging by how it is used, it returns whether the result is success and, on failure, ends the benchmark with an error naming the call. I'll use that helper here rather than inventing a per-file message. Using it also means the real error replaces the old copy-kernel guess.

In Copy, the pair of calls is identical before and inside the loop, so a small copyOnce lambda joins the two checks with &&. The synchronize only runs if the copy succeeded, which means the first failure is the one reported. The warm-up returns on failure. The loop also returns on failure, so it never reaches SetBytesProcessed or the vsMemcpy counter, and no rate comes out of a failed run.

SmallCopyOverhead has to check stream creation and return if it fails. In the async case I must keep the counter behaviour exact: ++calls still advances on every successful copy, and the synchronize runs only when the count reaches a multiple of 256, with its result checked. The synchronous branch checks its cudaMemcpy. On failure I break instead of returning, because the stream still needs its final synchronize and cudaStreamDestroy. That final synchronize is checked too, and it surfaces an asynchronous failure the loop never saw.

SdmaCopyRate gets the same stream-creation check and the same break-on-failure loop. Here the final cudaStreamSynchronize decides whether the rate is reported. If it fails I destroy the stream and return before copiesPerSecond and SetBytesProcessed. One case remains: a failure inside the loop breaks, but the trailing synchronize may still succeed and the counters would then be set. The benchmark is already marked as errored, so it probably doesn't matter, though it needs a look at how the helper ends the run. Stream-creation failures return before destroy; stream stays null there, which seems fine. I also need to check that result_check.h is on this target's include path, and that SameRunBaseline use is unaffected.

For tests, I want a run where cudaMemcpy fails to report an error naming cudaMemcpy and no vsMemcpy counter. A failing async copy should stop SmallCopyOverhead after the first error rather than continuing. A failure in SdmaCopyRate's final synchronize should produce no copiesPerSecond. In a healthy run, the number of iterations and the every-256 synchronize should stay as they are now.